Today, starting the proxy only logs a failure to listen. The application cannot tell whether the proxy is up or learn why it is not. It may then give the player a local URL that points at whatever program already holds the port. Applications need to know whether the proxy listens and why it does not, so they can play the origin URL instead or try again later.

Right now startServer() copies the server pointer under the mutex. If the pointer is null (after cleanup()) it logs and returns. Otherwise it calls server->start with the seam port and ignores the result. The caller gets nothing back. The server's start is changing to return an optional ProxyStartError, and port() will be absent whenever the server does not listen. So I make startServer() return true exactly when the server reports a port. I keep the failure in the Impl, next to the server pointer, under the same mutex, so the comment on that mutex has to cover both fields. A missing server becomes its own cause, cleanedUp, carrying the port it would have used.

I base success on port() and not on the absence of an error. In the background, start() gives no error but does not listen yet, so startServer() gives false with no error, as the header says. A later successful start stores an empty optional, which clears the old error. I also add isListening(), read under the lock, so callers can check later without calling start again. Tests should check that a held port gives false with an error that carries that port, that a call after cleanup() reports cleanedUp, and that a later success clears the error. The example host and the consumer sample need updating to use the new return value.